The app's windows show the generic toolkit icon in the title bar, taskbar and window switcher, and under Wayland the compositor cannot link running windows to the app's desktop entry. Every window should show the dunavelt icon on both X11 and Wayland.

Right now Main builds the QApplication from a minimal argv and sets only the application name "dunavelt". It then calls Inicializa_Estado. Nothing sets a window icon, so each top-level window falls back to the platform default. On Wayland a client cannot hand the compositor a window icon itself. The compositor matches the app_id to a desktop file and takes the icon from there. With no desktop file name set, that match probably falls back to guessing from the binary name. I want to call QApplication::setWindowIcon once, right after the application is constructed. That way every window, dialog and QMessageBox inherits the icon, and I avoid setting it per window. I will also call QGuiApplication::setDesktopFileName("dunavelt").

For the icon I build one QIcon from an SVG plus 32 px and 256 px PNGs. The raster sizes give crisp results where the SVG image plugin is missing or scales poorly. All of this depends on the resource files being compiled into a qrc under :/icons/. The build also has to install a desktop entry named dunavelt, and I still need to check both of those. A test should assert that QApplication::windowIcon() is not null and has available sizes. It should also check that desktopFileName() returns "dunavelt".